Saving and loading large tournament files is slow enough to be felt on every save and autosave. Writing and reading should be faster, and every number written must still match exactly the text printf's %g produces, so existing and new files stay identical.

Today FormatG sends every double through to_chars in general format with 6 digits, and LineWriter builds a temporary std::string for each number line. Most values written are small whole numbers such as games played, mostly 0 and 1. For those, integer to_chars is much cheaper and gives the same text as %g, as long as I limit it to values strictly between -1e6 and 1e6. At 1e6, %g switches to "1e+06". Negative zero must stay on the general path so it keeps its "-0". I plan to split out a variant that writes into a caller's buffer so the writer can append digits and CRLF with no temporary string. The LineReader can also stop building a vector of views and find lines as it reads them.

The fast path is exactly where a silent format change could creep in, so the test compares FormatG with snprintf "%g" on the boundary values. These are ±999999, ±1e6, and 999999.5, which rounds to "1e+06" and is not whole. It also covers ±0, 1e15, and non-integers such as 3.0000001, -2.5 and 1e-300.